The settings page has no way to see which notifications are currently scheduled. Users who set up pass alerts cannot check what will fire or when. The settings page should offer a "View Scheduled Notifications" button that opens the list of scheduled notifications as a page the user can go back from.

The settings page sits at index 4 of the master page. It loads asynchronously and exposes isLoading(). Nothing on it leads to the scheduled notifications today. I want a QPushButton labelled "View Scheduled Notifications" on it. Clicking it should push a NotificationListPage onto the app's Navigator stack, so it stacks over the tabbed pages and not as another tab. That gives it the usual back behaviour, and popping it returns to the settings page. A new tab in the bottom nav bar, or a modal dialog, would be heavier than a secondary list needs. I still need to check how the button gets access to the Navigator singleton and how the list page is built.

The test should go through the real MyApp. It waits with QTRY_VERIFY until the settings page finishes loading, because the button may only exist after loading. It finds the button by its text among the page's QPushButton children and clicks it. It then checks that Navigator::instance().top() is a NotificationListPage. Popping must bring depth() back to 0, which pins down that exactly one page is pushed and that nothing else is left on the shared singleton to leak into other tests.